The app's start still does heavy work before its first frame reaches the screen. Right after the window is shown, one turn of the event loop later, it opens and migrates the counter's database, writes the preferences and the run's crash mark, clears old exports and warms the fonts. But showing the window only asks for a frame; it does not paint one. So all of this competes with that first paint and delays it. None of it is needed for the first frame. It should wait until the first frame has actually been painted and sent out, so the window appears as quickly as possible.

Today `run` queues a zero-delay `QTimer::singleShot`. That callback calls the host's `onFirstFrame` hook and then starts the deferred work inline: `InstagramFollow::saveOpens`, `OfflineStore::moveOldData`, `export_files::removeOld`, `font_warmup::start`, and the crash-guard mark with its `aboutToQuit` clear. A zero-delay timer only means "after the current turn of the loop", and that can come before the paint the show has requested. The database work in `moveOldData` (moving an earlier catalogue, checking a returning user's file) and the font warming then land right in front of that paint.

I'll move this block into a coroutine. It first awaits `first_frame::passed()`, which is probably tied to the paint filter that `releaseWritesOnFirstPaint` installs; I still need to check that it resolves on the root's first paint. It then sleeps for zero milliseconds, giving the loop one more turn so the painted frame actually goes out before anything heavy starts. The timer callback keeps calling `firstFrame` and just spawns the coroutine. Polling the window instead, or using a fixed delay, would either guess at timing or still run too early. Awaiting the paint states exactly what I mean. `initNonCriticalServices` is still spawned directly from `run`, as it is now.

There is one edge case. If the window never paints (started hidden, or the paint is somehow suppressed), none of this runs: no preferences write, no migration, no crash mark. Because the `aboutToQuit` clear is registered in the same place, a quit before the first frame leaves no stale mark, and the two stay consistent. A test should pin two things down: `moveOldData` and `markRunning` have not started before the root's first paint event, and both have run shortly after it.